If a stop is asked for while the host interface is starting up, the stop has no effect until the start-up test connection finishes. That connection may try both hosts and wait out the full connect time-out each time. A stop should end the start-up at once, try no other host, and make the start fail unless the host thread is already running.

Today Start sets up the run, then waits in WaitWithMessagePump on failed, started or stop. A stop requested from inside that wait, on the same thread, has nothing aimed at the start-up in progress, so the connect runs on. The main fix lives in the socket layer. ConnectWithTimeout waits on the shutdown event's descriptor when it has one, and otherwise looks at the event every kShutdownLookMs. It gives up as it would on a time-out once g_hostShutdownEvent is set. ConnectToHost returns false before failing over if the event is set. The interface still needs a way to trigger all this mid-start. I add a starting_ flag around the wait. I also add CancelStart, which does nothing outside a start. During a start it sets g_hostShutdownEvent and run_->stop, so the wait wakes and Start returns false unless started won the race.

I do not route this through Stop, which drains and ends the host thread. The pump is re-entrant and the thread is still coming up, so a lighter cancel fits better. The header comment says when it applies. Tests should show three things. A stop ends a connect to a listener that drops SYNs well before the time-out, with error 3006. It also ends one whose handshake never comes. In both cases the secondary gets no connection and the current host stays the first.